The TSA registration tests repeat the same bookkeeping in each case: the single stored row, its deal number, its file path, the deal folder's contents and the recorded digest. They then hand-roll the checks on the signed PDF with qpdf and pdfdetach, including a counter for scratch files. This duplicates what other suites also check, and the two cases have already drifted: the folder case never checks the deal number's format. I want one description of "a correctly stored deal" that both cases use, with the attachment checks done the same way as in the other PDF tests.

Today registerFile and registerFolder each fetch rows(m_period), expect exactly one, build the stem from NO plus kDealSuffix, compare FilePath against EscapeText of stem, backslash and document name, check storedItems, list the deal folder against the sorted pair of document and PDF names, and compare the Hash column with TestEnv::Sha256Sum. Only registerFile checks that NO matches fourteen digits. After that, verifyDealFolder runs qpdf --check, pdfsig against m_nssDb, pdfdetach -list with string matching on "2 embedded files" and the two names, and finally pdfdetach -save into an extracted-N file numbered by m_counter, using AttachmentNumber to pick the index.

The drift on the NO check shows the problem. Two copies of the same expectations diverge, and every copy of the pdfdetach logic carries its own temp-file naming and output parsing. The other PDF suites are moving their structural and attachment checks onto SignedPdf::CheckAttachedDocument, which takes the PDF, the attachment name and the expected bytes and returns an empty string on success or a message otherwise. This suite should use the same check, so that the meaning of "the PDF carries the stored bytes and tsaInfo.xml" lives in one place.

So I am folding the row and folder checks into the helper, now called verifyStoredDeal(documentName, pdfName, &dealFolder). It takes no folder argument because it derives the folder itself from the row, and it hands the folder back so the callers can make their own checks: the content comparison and the untouched drop file in registerFile, and the moved-not-copied check and unzip listing in registerFolder. I considered returning the folder as a QString, but QCOMPARE and QVERIFY expand to a bare return, so the helper has to be void and the folder goes out through a pointer. Inside, the attachment check compares against ReadFile of the stored document. That ties the embedded bytes to what is on disk rather than to the test's input. The pdfsig block with its four output assertions stays as it was. m_counter and the AttachmentNumber using-declaration go away, because nothing here extracts files by hand any more.

The catch with a void helper is that a failed assertion only leaves the helper. The caller would then go on to use an empty or partial dealFolder and pile up confusing follow-on failures. Each caller therefore checks QTest::currentTestFailed() right after the call and returns. Assigning *dealFolder before the listing and hash checks is fine, because on any failure the caller bails out anyway.

The folder case now also gets the fourteen-digit NO check, which it should have had all along. I need to be sure the stored zip's digest and listing still line up with what the helper expects: zipName as the document name, and "ts_写真 2024.05.pdf" as the PDF. The later re-registration in registerFolder reuses dealFolder and zipName, so both must stay in scope as they do now.

A test run should pin down that both cases still pass with the shared helper, that a corrupted or missing attachment surfaces as the helper's message through QVERIFY2, and that an early failure stops the caller cleanly instead of cascading. I should also check that the qpdf structural check is really covered inside CheckAttachedDocument now that this file no longer calls qpdf itself. The other suites dropped their qpdf calls in the same way, which suggests it is, but it still needs a look.